The launched-app test fixture leaves something behind between tests. Its teardown waits for the credentials request by watching the log for a line made only of digits. That line shows only that a status was logged, not that the request's completion has run and let go of the application delegate, so work from one launch can still reach the next test. A timeout there is also ignored without a word. Teardown should end only once the launch has really let go, and should fail loudly when it doesn't. Separately, page-script evaluation is written out again in each test suite and should behave the same everywhere.

In TearDown I currently call runMainUntil with a predicate that scans log_.lines() for a line that isStatusLine accepts. That is a non-empty line of only digits, meant to be the "%ld" status the app logs for the credentials request. I discard the result, then reset platform::Application::shared() and delegate_, and finish with runMainUntilIdle. The log line is only a proxy. It appears when the status is logged, which says nothing about whether the completion has finished and given its delegate reference back to the main queue. Any other all-digit line would satisfy it too. If the request never finishes, the timeout passes silently and the next test starts with a live delegate from the previous launch.

What I actually care about is the delegate's lifetime, so I will measure that directly. Before resetting, I take a std::weak_ptr to delegate_. Then I reset the application and delegate_, and run the main queue until the weak pointer expires, wrapped in EXPECT_TRUE with a message saying that the request never completed or something else still holds the delegate. runMainUntilIdle stays at the end. Doing it this way also catches leaks unrelated to the request. With isStatusLine gone, the cctype include is no longer needed, and probably neither is algorithm here, though that needs a check.

The evaluate helper here already keeps its state in shared pointers. The engine and web-view suites capture stack locals by reference, so a completion that arrives after a failed wait would write into a dead frame. I will move one version into a shared page_script header as evaluateInPage, taking a timeout, and have all three suites call it. A test should pin down that teardown fails when the delegate is kept alive.